When a serial port starts monitoring, its event thread begins running at once, before the port has finished recording its monitoring state. A handler on that thread, for instance one running under smNone, can close the port and touch half-set state. Monitoring should become visible to handlers only after setup completes.

Right now the TComThread constructor launches the thread straight into Body(). TCustomComPort::StartMonitoring goes on to assign notifier_ and set monitoring_ only after the TComThread exists. A handler that runs on the monitoring thread and closes the port can therefore see those members before they are assigned. A handler synchronized to the main thread would probably have to wait for it, but an smNone handler would not. Reordering the assignments alone doesn't help, because thread_ itself is set only once the constructor returns. So I'll gate Body() on an atomic started_ flag, using wait and notify with release and acquire ordering. The owner calls Start() as the last step of StartMonitoring.

The edge case is a thread that is constructed but never started. The destructor has to call Start() after raising stop_, so Body runs, sees the stop, and join() doesn't hang. Calling Start() twice is harmless. In the test, asking WatchingLineEvents right after reopening races with handlers on the monitoring thread, so that check goes. Only Connected is polled while the port is open.